Several XML test files each carry an identical private copy of a small helper that lists a node's child names. The copies can drift apart, and every new test file that needs the helper has to copy it again. Tests should share one definition.

This test file, the placement test and another XML test each define their own `childNames(const TxmlNode&)` in an anonymous namespace. All three copies walk `node.count()` children and collect `node.child(i)->name` into a QStringList. The duplication is the only problem; the behaviour is fine. I'll move it into a shared test-support header next to `support/TempDataDir.h` and include that header from each file. I'm using a shared header and not a fixture base class because the callers are plain free-function assertions, and a header keeps them unchanged.

The helper has to stay callable unqualified, so it can't sit in a named namespace inside a header. It should probably be `inline` so several test translation units linking into one binary don't clash. After the move I have to remove every local copy; otherwise the anonymous-namespace version and the header version make calls ambiguous. No new test is needed. The existing assertions that call `childNames` should compile and pass unchanged, and that pins down the behaviour.